Today the board in the game window reacts to the mouse only, and only one cell per release. Filling a long row means clicking every cell in turn. There is also no way to play without a mouse, and the "help?" question cannot be answered from the keyboard. I want three things. Dragging a held button across cells should act on each one, stopping at the first mistake. Playing from the keyboard should be possible. S and N should answer the help question.

Right now GridoraGame connects Tavoliere::cellaRilasciata straight to Image1_MouseUp, which returns nothing. So a click only acts on release, and nobody can tell how a click went. I'll make Image1_MouseUp return the EsitoClic it gets from the game. A drag can then see an Errore and stop, so one careless drag costs one penalty instead of many. For the drag state I keep a small Trascinamento struct: the pressed cell, the button, whether the pointer has left the pressed cell, and whether an error stopped it. A press only records this. The first drag event acts on the pressed cell before the new one. On release, the click acts only if no drag began, so a plain click behaves as before. A drag with a different button than the one pressed is ignored, as is one with no recorded origin.

The keyboard side lives in Tavoliere, and the window only turns it on and off. It goes on when the game starts and gets focus. It goes off once the puzzle's name shows. Keyboard actions go straight through Image1_MouseUp, and moving the cursor updates the column hint. partitaInCorso currently checks for an empty NomeFig caption. I'd rather track a m_nomeMostrato flag, set when the caption is written. keyPressEvent answers S/N only while richhlp is visible and passes every other key on. Tests should pin down that a drag stops after its first error and that a plain click acts only on release.